The parallel upload test flakes over SFTP. On loopback, the first SFTP connection can store the whole tree before any other connection has finished its SSH login. The test then sees only one storing thread and fails, even though the upload logic is correct. The test should give the other connections a fair chance, the way a real network distance would, so that it reliably checks that work spreads across connections.

Right now runUploadAll writes the tree, sets FTPConnections and lSafeUpload, and calls connectReadingLog(rig, server) straight against the local server. An SSH login is a key exchange, and one SFTP connection keeps many requests in flight. On loopback the first connection can finish everything while the others are still negotiating. Then storingThreads.size() > 1 fails, though nothing is wrong with the pool. I could relax the assertion for SFTP or make the tree bigger. The first hides the property the test exists to check, and the second only moves the race. It is better to put a small round-trip cost in front of the server when the run is SFTP with more than one connection. A TransitDelayProxy in Raw mode with 5 ms in transit, in front of server.port(), gives the other logins the time a real distance would. The client then goes through the proxy's port, which connectReadingLog takes as a new third argument (0 meaning connect directly). That helper's signature needs a look.

Edge cases: plain FTP and single-connection runs keep the direct path. If the proxy fails to start, I log the error with qWarning and return an empty Run. That is why the check that four.log is not empty should move ahead of the storingThreads assertion, so a setup failure reports as an empty log and not as a misleading thread count. The test still checks that more than one thread stored entries, and that SFTP pool logins stay at three at most.